Importing an old ledger file runs with no feedback and cannot be stopped. On a large file the window seems frozen. When it fails, the caller cannot tell whether the chosen file was refused or the ledger could not be written. Importing should show progress and accept a cancel, and a cancel or a refused file must leave the ledger unchanged. A refused file should also not push aside an existing backup, since the backup is only needed when the ledger is about to be wiped.

Today importOldLedger does everything in one call. It reads the Jet tables, runs checkOldLedger, then opens the database and calls writeImport inside a transaction. The caller gets back only ok and a reason string. Because of this, the command code has to take its backup before calling it, so a file that fails its checks still costs an older backup its place. The caller also cannot distinguish a bad file from a ledger error. I'll split the work into readOldLedger, which reads and checks into an OldLedger and never touches the ledger, and writeOldLedger, which wipes and writes in one transaction. importOldLedger stays and simply calls both in turn. The caller can then take the backup between the two steps.

ImportOutcome gains a Refusal enum with the values None, File, Ledger and Cancelled. A cancel needs no reason text. Every function but checkOldLedger takes an optional Progress pointer that defaults to null, so existing callers still compile. writeImport sets a stage, ticks every row and checks every 512 rows. During the write, a cancel arrives as ProgressCancelled and is caught outside the transaction, so nothing is committed. During the read, a cancel shows up as read.cancelled instead. Tests should pin down three things: a cancel during the read and during the write leaves the ledger digest unchanged, each refusal kind is reported correctly, and a refused file never triggers a backup.